Reaching a node's left or right child through LeftAO and RightAO costs a real out-of-line call every time. These accessors are hit many times while a statement is planned and run, and the kept view usually still serves. The common case should be cheap enough to inline at the call site.

Today ChildView, LeftAO and RightAO are defined out of line in the source file. ChildView returns null for a null child. Otherwise it compares the stored Child pointer and its typeid against the kept TChildView, redoes the dynamic_cast to TZIXAOBase only on a mismatch, and returns the cached View. The cache means the cast is rare. The call overhead is not, because every LeftAO or RightAO is a call into another translation unit. So I want ChildView and both accessors defined inline in the class header.

I will not inline the dynamic_cast itself. It moves into a small out-of-line static, CastChild, which only runs on a cache miss, and the header keeps the cheap pointer and type comparisons. That way the header does not carry the cast, and the slow path stays in one place. Behaviour is unchanged: null stays null, and a child that is replaced or changes type still refreshes the view. A test should cover swapping a child for one of a different dynamic type, and a child that is not a TZIXAOBase, which must still give null.